The asset-loading members of TGame are defined in this file, which otherwise covers sight, shooting and scoring. That includes the startup flow that picks main.lev or the next scenario and then builds the main menu. They belong in their own asset-loading unit, so each file stays focused and loading code is easier to find and change.

This file currently defines CreateLogo, StartLoading, LoadGraphics, RestoreSurfaces, BuildSightMask, BuildBackground, BuildTargetFrames and DrawLoading under an "Asset loading" heading, then moves on to sight and scoring. StartLoading sets State to gsLoading and clears LoadingRunning. It checks with std::filesystem::is_regular_file and an error_code whether ResolveFileName("main.lev") exists, and calls SelectScenario or NextScenario. It then calls BuildMainMenu and sets gsMainMenu. RestoreSurfaces restores Primary and BackBuffer when they are lost, and DrawLoading fills BackBuffer with kScreenColor. I am moving this whole block out of here unchanged rather than splitting it piecemeal, so its behaviour stays identical.

The new home needs the includes these bodies rely on: the filesystem header, FileUtils for ResolveFileName, and whatever declares Succeeded and kScreenColor. The build setup must list the new source, and I need to check that nothing else here still depends on those includes. No member may end up defined twice or not at all. A test should confirm that startup still lands in gsMainMenu both with and without main.lev present.